Every formula cell currently carries its fully decoded formula text once the workbook is read. Workbooks whose shared formulas expand to many kilobytes in every cell therefore hold and print huge amounts of text. Formula texts should be obtainable for a given sheet, row and column of an open file, rather than read off the cell. The dump listing should cut formula texts beyond a fixed bound with a visible mark, while values stay exact. The older-format (BIFF) reader tests must keep checking the same formula texts.

The older-version tests check formulas through CellAt(*file, 0, 6).Formula(), expecting "B1+5". This holds for the sample workbook, for the variant whose DIMENSIONS records sit under id zero, and for BIFF5 formulas stored under older record ids. That accessor assumes every cell keeps its decoded text, and that is the part being moved away from: a shared formula's text can differ per cell and can be very long. The other test files switch to a file-level lookup, FormulaTextAt(file, sheet, row, col). The reader-formula helper FormulaAt now takes the file instead of a TCells, so this file should move to the same lookup. The sample's formula is on the first sheet, so the sheet index is 0.

I keep the assertions otherwise identical. The value checks still go through CellAt and Value(), and so does the STRING record after the formula. Only the formula text changes route. Each test still asserts "B1+5" at row 0, column 6, so a regression in how older record ids or zero-id dimensions are parsed still shows up as a wrong or empty text.

Elsewhere, DumpWorkbook takes the TXLSFile instead of the TWorkbook, because the text now comes from the file. It also cuts anything longer than kDumpFormulaLimit with kDumpFormulaCutMark. The dump test should pin down three things. A text of exactly the limit minus one is listed whole. One longer is cut after the limit's bytes. Shared-formula cells list their own relative references, B2 and B3. The shared-formula parser tests now have to pass a real PtgExp anchor at A1 instead of a placeholder.